Metadata of kind 5, the regional satellite ionosphere models, has no codec in the kind table today. Its blocks are skipped on decode and are never written on encode, so region models with their degrees, tags, residual spreads and group selection cannot travel with the stream. Kind 5 metadata should be read and written the way the global ionosphere (kind 6) already is, and it should report its own failure codes.

Each entry in kKinds pairs a dataz-to-meta reader with a meta-to-dataz writer and gives two error codes. Kinds 3, 4, 5, 7 and 13 hold nullptr/nullptr with {0, 0}, and the comment above the table says such kinds are skipped and not written until they get their codecs. Kind 5 now has its codec in the regional ionosphere code: tesk_meta_dataz2reg_sv_iono reads a block into a slot and tesk_meta_reg_sv_iono2dataz writes one for a tag. Both match the signatures the table expects, the same way the kind 6 pair does. So the fix is to fill the slot and drop 5 from the comment's list of unfilled kinds, rather than special-casing kind 5 somewhere outside the table.

For the error pair I follow kind 6. The read failure is the kind's own code, TESK_ERR_META_REG_SV_IONO. The write failure is TESK_ERR_HANDLE, which is probably what a missing record or handle state gives on the encode side. The new test file covers the codec itself: the three tags, model degrees, residual scale, group selection, region definitions that embed the model, refusals and truncated input. The table dispatch still needs a check too, meaning a kind-5 block that passes through the generic meta path is decoded into the slot and no longer skipped.